Models have no way to get their textures from the display. Fonts already open theirs through the display's texture manager, but the model collection gets no such hook from Core. Models should load textures the same way fonts do. That manager lives as long as the display does and so survives every restart. The helper's name should say it opens textures for any caller, not only fonts.

Right now Core hands a free function, openFontTexture, together with &display as its context, to reloadFontTextures in start() and restart(). EngineCoreServices::loadFont does the same. The function only casts the context back to DisplayDevice and calls openTexture, so nothing about it is specific to fonts. The models member probably exposes a callback slot and a context pointer, openTexture and textureContext, that it uses to open textures. Core never fills them in, so models have no route to the display's textures. I'll set both in the Core constructor. The display is a member of Core and outlives every restart, so wiring it up once there is enough, and neither start() nor restart() has to set it again.

I'll reuse the existing function rather than write a second one for models. Because it now serves both callers, I'm renaming it openDisplayTexture and updating its declaration and comment in the header. Every call site needs the new name: both reloadFontTextures calls and the loadFont wrapper. A test should check that after construction the models callback and context point at the display. It should also check that textures opened by models still resolve after a restart().